Every benchmark file carries its own copy of the code that opens a connection to the SQLite or PostgreSQL database for a given engine. It also repeats the memory-probing helpers and the workshop/bulk-insert setup. The copies drift and make each benchmark longer than it needs to be. The wanted outcome is one shared place in the benchmark support code that every benchmark uses.

In this concurrency benchmark, the file-local connectTo(engine) opens SqliteDatabase::open(g_sqlitePath) for Engine::Sqlite and PgDatabase::connect(g_server->params()) otherwise. The task-routing, search and view benchmarks each hold the same body, or an inline if/else of it. The duplication has no cause in any one file; it is just repetition. I am moving the function into the bench support namespace. Because each benchmark keeps its own g_sqlitePath and g_server, the shared bx::bench::connectTo takes the path and a raw ServerDatabase pointer from g_server.get() instead of reading file globals. That pointer may be null when only SQLite is in use. The shared helper should touch it only for PostgreSQL, as the old code did.

In drawLoop, a DbError from connecting must still end the run through SkipWithError. The other thread must still reach the barrier. With the helper gone from this file, its includes of PgDatabase and SqliteDatabase may become unneeded, and the same holds for testCluster; I need to check their other uses here. A test should pin down that each engine still opens the same database as before.